The program's caret cannot be seen. On the terminal's black background a caret drawn in the DC's background colour, XORed over black, changes nothing, so the window needs a bitmap-shaped caret: one cell in size, in the display's colours and white all over, so that it inverts whatever it covers. The platform layer cannot build such a shape today, because it has no memory DCs and no bitmaps. Painting also mishandles the caret. EndPaint always shows it again, even when BeginPaint did not hide it, which undoes hides the program made itself.

Right now the GDI layer knows only three object kinds: fonts, brushes and pens. Every DC belongs to a window and draws into its cell grid. Nothing can hold pixels, so the program has no way to make a caret shape, and there is nothing for a test to read back. BeginPaint calls HideCaret and EndPaint calls ShowCaret, both unconditionally. If the caret was created between the two calls, EndPaint's ShowCaret takes back a hide that BeginPaint never made. That breaks Win32's hide-count rules.

My plan is to add a Bitmap kind to GdiObject with a width, a height, a bitsPixel and a row-major vector of COLORREF. A DeviceContext gains a memory flag and a selected bitmap. I will add CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, PatBlt and GetPixel. PatBlt supports only PATCOPY, WHITENESS, BLACKNESS and DSTINVERT, which is enough to paint a shape white and to check it. I am not rasterising text or brushes into pixels in general. Window DCs stay character cells, so PatBlt on them returns FALSE and draws nothing.

I will follow Win32 closely, including its pitfall. A new memory DC starts with a shared 1 x 1 monochrome bitmap. That bitmap is marked stock, so it can sit in any number of DCs and is never deleted. CreateCompatibleBitmap on a memory DC copies the format of the bitmap currently selected into it, so on a fresh memory DC the result is monochrome. On any other DC it gets the display depth, kScreenBitsPixel, which is 32. Monochrome pixels snap to black or white, whichever is nearer. This is exactly the trap the window test describes, so the caret code has to create its shape from the window's own DC. A non-stock bitmap may be selected into only one DC at a time. DeleteObject refuses a bitmap while it is still selected, and DeleteDC releases the bitmap it holds.

There are several edge cases to handle:
- A zero width or height returns the default bitmap, and a negative size returns null.
- A size over kMaxBitmapPixels fails with ERROR_NOT_ENOUGH_MEMORY rather than trying a huge allocation.
- PatBlt normalises negative extents, does its arithmetic in long long, and clips to the bitmap.
- PATCOPY with a hollow brush succeeds and paints nothing.
- GetPixel returns CLR_INVALID when the point is out of range or the DC is not a memory DC.
- ReleaseDC on a memory DC returns 0, and DeleteDC on a window DC returns FALSE.
- GetObjectA on a bitmap fills a BITMAP with rows padded to whole words, and returns its size when out is null.

For painting, BeginPaint will record in a new Window field, paintHidCaret, whether its HideCaret actually succeeded. EndPaint calls ShowCaret only in that case, and clears the flag.

Other pieces have to change too. The header needs the four raster-op constants, the BITMAP struct and the new declarations. Window needs the paintHidCaret field. The caret code probably has to accept a bitmap shape and take its size from the bitmap, which is what the bitmapSize helper is for. It also has to free the shape when a caret is replaced or destroyed. The program's focus and layout handling must make the shape and must not leak it.

Tests should pin down the following:
- The caret rules, as a table of steps. A new caret starts hidden, hides add up, and ShowCaret never goes below zero. Only the owner or null may show or hide. DestroyCaret works whichever window owns the caret. EndPaint shows only what its own BeginPaint hid.
- After focus, the window's caret is cell-sized, more than 1 bit deep, and fully white when read through GetPixel.
- Repeated focus changes and layouts leave the live GDI object count unchanged, and dropping the focus frees the shape.
- A layout that happens while a dialog field holds the focus leaves that field's caret alone.